Searching a large document for every occurrence of a word, which colours all hits, gives no feedback while it runs. There is only a busy cursor, and the search can take long enough that it looks frozen. The user should see how far the search has got, as a progress figure beside the "処理中" status text. That figure should rise steadily through the text and reach the end when the search finishes. The existing results must not change: the same hits at the same positions, whatever window size the scan reads the text in.

Today findAllOccurrences takes the buffer, key, matchCase and a window size. It scans window by window and after each window moves `from` to the later of the end of the last line start and the end of the last match. Nothing outside can see that movement. The bulk-search command in `BulkSearch::run` just holds a BusyCursor around the whole call. The natural place to report progress is right after `from` advances, once per window. At that point the position is known, it only grows, and it is the exact resume point, so reporting it costs nothing extra.

I'll add a progress callback taking the reached byte position. It goes before the window size, so callers that want the default window can still leave the size off. It is optional, and an empty function means no reporting. That keeps the existing tests honest: they just pass `{}`. I prefer a callback to having the search know about the UI. The text buffer layer shouldn't depend on the progress display, and findForward, findBackward and tagColourRanges are getting the same kind of parameter. The caller swaps BusyCursor for a ProgressScope sized to the text length and steps it from the callback.

For the tests, the existing window-sweep test must keep agreeing with a single whole search once it passes an empty callback. The new test builds about a thousand CRLF lines with "key" on every seventh. It uses a window of 1000 and checks 143 hits. It checks that there is at least one report per window's worth of text, that the reports are sorted, and that the last report equals the text length. That last point matters because a bar that stops short of the end looks broken.